The kernel model always answers EPERM when a sleeping card's power files are read. Kernels from 6.18 (and 6.17.8 stable) answer EBUSY, the same as a reset. The model should be able to act as either kernel, so tests can check that the runtime copes with both answers.

Right now a Card carries a `sleeping` flag, and the power-file read path answers EPERM whenever it is set. The comment on IsPowerFile ties that to 6.13 and says the reset EBUSY came in 7.0. On 6.18, the read check sees the suspend before it asks whether the card is awake. So a sleeping card there answers EBUSY, the same as a reset. I could key the answer off a kernel-version setting, but the model has no such knob for this behaviour. Instead I'll store the answer on the card as `sleepAnswer`, defaulting to EPERM, and have SetSleeping take it as an optional third argument. Existing callers and tests stay on the 6.13 behaviour unchanged.

The read path that returns the sleep error has to use `sleepAnswer` rather than a literal EPERM. I still need to check that it does. A write must still wake the card whatever the answer is. The header's SetSleeping needs the third argument, and the test switch needs a "@sleep618" step. The new case should pin down three things: an EBUSY read while sleeping, a write that succeeds and wakes the card, and a later read that returns the new value. I'll also correct the comment's dates.